When a product's file name, or the path to it, is too long for the file system, the download fails as a generic write error or with a missing-files message, and that can hold up other products. Instead, only that product should fail, with a message saying which listed name is too long and why. The rest of the queue should go on.

At present DownloadJob sends local write problems through writeFailed or noSpaceLeft. After verifyProduct, runJob calls failDownload with missingFilesText whenever not all files arrived. A name or path the file system refuses therefore looks like an ordinary write failure. The temporary ".part" names add bytes to the target's name, so a target that fits on its own can still fail to get a temporary file. The transfer layer now sets nameTooLong on a Transfer, and platform::lastFailureWasNameTooLong reports the same when folders are made. Probably the clearest fix is to add one nameTooLong(fileIndex, place) handler. It reports once, guarded by writeFailureReported and libraryDriveHasGone, and calls failDownload without cancelAll, so the rest of the queue keeps going.

In the declarations I add that method and a nameRefused flag. The flag is needed so runJob skips the missing-files failure after the name error has already been reported. Every place that can hit the error needs to reach the handler: prepareFolders, transferCallback on both of its branches, and a failed commitFileSink. The write-test probe in prepareFolders should get a short name, so it fits wherever the temporary files do. Tests should cover several cases. A 255-byte name must commit. A name of two-byte characters must be cut on a whole character. A deep path of 4095 bytes, with no room left for a temporary file, must fail with nameTooLong. So must a folder name of 256 bytes.